Opening a large table in the data grid is slow. The grid gives the table view one row per record, so with hundreds of thousands or a million records the view and its row-number header do work in proportion to the whole table on open and on scroll. The grid should open and scroll a table of a million rows as fast as one of a hundred. The scroll bar must still span every record, row numbers must still show true record numbers, and keys, wheel, scroll bar and the data set's cursor must stay on the same record.

Today TDBGrid sets its TDataSetModel straight on the QTableView, so the view and its vertical header keep a section for every record. The row-number header already works around one part of this. DBGridRowNumbers measures only the first and the last section instead of letting the stock header lay out many labels each time the row count changes. But the vertical header still holds a section per record, and so do the view's own geometry and scrolling. UpdateWindowRows only tells the data set how many rows to read at once. The view still sees the whole table.

I want the view to hold only the lines that fit on screen. I'll put a thin proxy model, TDBGridRows, between the grid and the full model. It exposes rows top..top+shown of the whole model and maps data, setData and flags to the source row. Its vertical header data returns the record number, top + section + 1. It forwards dataChanged only for the rows in its window, and resets when the full model resets. A QSortFilterProxyModel-style filter would not help, since the view would still need a section per visible record. A QAbstractProxyModel would force mapping for every index. A flat table model with an explicit top and a capacity is simpler. Place(top, capacity) inserts or removes lines only when the count changes. When top moves, it emits dataChanged and headerDataChanged over the lines.

The grid then has to own its vertical scroll bar. Range is 0..Total−Capacity, page step is the capacity, value is Top. The stock updateGeometries and scrollTo would reset it, so I wrap them with a placing_ guard and put the bar back afterwards. verticalScrollbarValueChanged moves the window unless the grid itself is setting the bar. scrollContentsBy drops dy, so the lines never shift on screen. ScrollPerItem keeps the view's own idea of scrolling in lines. UpdateWindowRows now computes the capacity. When the viewport shrinks, it moves top so the cursor's record stays visible.

The edge cases are where the current cell lives. Any code that used currentIndex().row() as a record number now has to add Top. The selection-changed handler, ShowFrom and an insert's extra row all go through a new CursorRow helper, which returns RecordCount while inserting. When the window moves, ShowFrom keeps the current cell on its record. If that record leaves the screen, ShowFrom clears the selection without moving the data set's cursor. An open editor must write what was typed to its own record before the lines change under it. Clearing the current index with syncing_ set does that. A moving_ guard stops FollowCursor and nested ShowFrom calls from fighting while the window moves. Keyboard navigation needs moveCursor reimplemented over records: up and down, page up and page down by the capacity, and Ctrl+Home and Ctrl+End to the ends. Tab wraps to the next or previous record. Every target is bounded to 0..Total−1. The header's size hint now uses the total record count and measures the label text directly through CT_HeaderSection with bold metrics, since sections for "1" and the last number may not exist.

Callers outside the grid that index the view by row must change. TFormTableEdit::BtnNewClick should use CurrentRow and a new EditCell. Existing tests should use SetCurrentCell and CurrentRow. These give callers record numbers instead of view indexes.

Tests should pin down the following, on a table of over twelve thousand records in a grid a few lines high. The view's row count stays small. The bar's maximum is total minus lines and its page step is the line count. Scrolling to the end shows the last record with correct labels and leaves RecNo unchanged, with no selection. A wheel event moves the window. Keys and cursor moves bring the record on screen. Typing in an editor and then scrolling commits to the right record.